The edit-text dialog, TEdTxtDlg, and its runner RunEditTextDlg sit in the global namespace, but the types they work on live in designer. Callers and the code itself have to spell designer:: everywhere. The dialog should sit inside designer like the rest of the designer UI.

Right now the edit-text source defines TEdTxtDlg's constructor and RunEditTextDlg at global scope. The function takes designer::TWDComp and designer::DesignState and calls designer::RunTextDialog, so every reference needs the qualifier. Its header only half-opens designer, just long enough for the forward declarations of DesignState and TWDComp, then closes it before the class. The static-text, header-symbol, header-pattern, entity-box view and entity-list dialogs have the same split.

My plan is to keep the header's namespace open across the class and the RunEditTextDlg declaration, and to wrap the definitions in the source in namespace designer. Then the qualifiers can go. A using-declaration would shorten the names but would leave the symbols global. That would keep RunEditTextDlg global in both the header and the source, outside designer like before.

Callers outside designer now need designer::RunEditTextDlg and designer::TEdTxtDlg, so their call sites probably need a look. Moc output follows the class's namespace by itself. Behaviour does not change, so a successful build and link is the real check.